The module list on the Twinlane product page lets the operator pick only one I/O server and offers no commands on it. Restarting, resetting or updating the firmware of a whole fleet therefore means visiting every server in turn. I want to select several rows in that list and, from a right-click menu, run "Restart System", "Reset to Default" or "Firmware Update..." on all of them at once, in the order they appear. A row whose server has been deleted since the last Refresh, or whose place another server has taken, must be skipped and never acted on.

Right now `TfmTwinlane` sets `lvPraxon` to single selection and gives it no context menu. `btnRefreshClick` fills each row with four plain text items that carry nothing linking them back to a module. The only tie between a row and a `TIOMod` is its position at the moment of the last Refresh. Nothing on the page lets several servers be acted on together.

To start, I switch the table to extended selection with a custom context-menu policy and build a small menu owned by the page. It has three actions labelled "Restart System", "Reset to Default" and "Firmware Update...". I keep the actions as members so a test can trigger them directly. The menu only pops up over an actual item. Its actions are enabled only when at least one valid module is chosen and someone has installed a handler.

The page belongs to the model layer. The batch that really restarts or flashes servers, along with its progress window, lives above it. So the page must not call that code itself. I follow the pattern `TTwinlane` already uses for `SetModuleFactory`. `TTwinlane` gets a static command handler that takes a command enum and the list of modules. `InstallQ6120Factory` installs the real one, which maps the command to a fleet kind and starts the batch on the main window. The page just gathers the modules and passes them on. With no handler installed, nothing happens.

The delicate part is mapping rows back to modules. A row stays in the table until the next Refresh, so its module may have been deleted meanwhile. A plain row index into `m_moduleList` would then point at the wrong server. I store the module pointer as a `quintptr` in column 0 under `Qt::UserRole`. That pointer is never dereferenced on trust. `SelectedModules` first checks that `m_moduleList` still contains it. Only then does it read `module->Address` and compare it with the text in column 2. If another module now sits where the old one was, or the address has changed, the row no longer names that module and is left out. The selection model returns rows in no guaranteed order, so I sort the row numbers first. That way the handler always receives modules in list order. When `m_moduleList` is null, the result is an empty list.

Edge cases I have to cover: a right-click on empty space does nothing. An empty or all-stale selection leaves the menu disabled, and triggering an action anyway calls nothing, since `RunModuleCommand` re-checks both the module list and the handler. A selection with some stale rows passes on only the live modules.

The test should check several things. The selection mode must be extended. Selecting all rows must return the modules in order. After one module is removed, a firmware update must reach only the remaining two. After selecting a single row, a reset must reach exactly that module. Once the module's address changes, a restart must not call the handler at all, so exactly two calls are recorded. The test should also pin the three menu labels. It must clear the handler afterwards so later tests are unaffected.